The shortcut names in Settings, the menu and the help text are written with Mac glyphs (⇧⌘R, ⌃⌥P). The reading key is always shown as "`", whatever keyboard the user has. On a Linux PC this is confusing. Keys should be named the way a PC keyboard shows them: Ctrl, Alt, Shift and Super joined with "+". The key left of 1 should be named by the symbol the current layout puts on it, for example "^" on German or "§" on Swiss. The names should update when the layout changes. Problem messages should use the same names.

Right now the pickers and the problem lines show the stored glyph form of each combo. The clash test expects "Pause shortcut ⌃⌥P is taken". The hold-key rows use fixed text such as "` (key below Esc)" and "§ (ISO key below Esc)". That is fine on a Mac. On Linux the modifier glyphs are foreign, and the backtick is wrong on any layout that puts a different symbol on that key. Because the text is built from the preset alone and the layout plays no part, nothing can follow a layout switch.

I want the display to be worked out at render time from the combo plus the current layout's key labels. The stored glyph strings stay as the form we store, but they are never shown. The other route would be to rewrite the presets' display strings into Linux names. That would still leave the reading key's symbol fixed and would still ignore layout changes, so it isn't enough. The picker rows therefore need the labels passed in. The Settings view and the menu both have to rebuild their text when the hotkey backend reports a keyboard change. The coordinator's problem messages need the same naming, and it also needs to say when the layout lacks a key.

Edge cases matter here. Two key codes both map to the key below Esc, 50 and 10, and the ISO key row has its own label. On a Swiss layout both can show "§" but keep different suffixes. Ordinary letters like R and S, and Space, also come from the layout labels. A label can be missing, and when it is, the name should probably fall back to the US symbol.

In the Settings view test I want to set German-style labels and mark the hold preset as taken. Then I check three things. First, no label, button or combo item anywhere in the view contains ⌘⌥⇧⌃. Second, the reading picker shows "^ (key below Esc)" and the read picker shows "Shift+Super+R". Third, the problem line says "Reading key ^ (key below Esc) is taken by another app". After switching the labels to "²" and firing the keyboard change, the current text, the ISO row at index 2 and the problem line must all say "²". The existing clash expectation also changes to "Ctrl+Alt+P".